When I pick a colour for a property in the inspector, the drop-down only shows the editor's fixed list of colour names. It gives no hint which colours the form already uses. Keeping a form consistent means remembering or hunting down the exact colours set elsewhere. For colour properties whose list the editor draws itself, I'd like the colours already in use on this form listed first, under a heading, each with how many properties hold it. A separator should follow, then the usual full list unchanged. Typing to filter should keep working as it does now.

Today ValueCombo fills its combo straight from the editor. When the editor has paValueList, it collects the values through GetValues, sorts them if paSortList is set, and adds them all. If the editor implements ICustomPropertyListDrawing, a ValueListDelegate draws each line through ListDrawValue and sizes it through ListMeasureWidth and ListMeasureHeight. The editable combo gets a QCompleter built on the combo's own model, filtering case-insensitively by substring. Nothing in the widget knows about the rest of the form, so the colours already used on it can't be shown.

I'll give the constructor an optional vector of UsedColour entries, each with a text and a count. It defaults to empty, so existing callers keep their behaviour. The inspector computes the list from the form's controls and passes it in. I show the extra part only when the editor draws its lines, the used list is non-empty, and the editor produced values. Without a drawing hook a bare colour name adds little. Without a value list there is nothing for the used colours to sit above.

To tell the lines apart I put a kind under a custom role: editor line, used line, heading, or separator, plus a count role for used lines. An alternative would be a separate model or a second widget. Keeping everything in the combo's own model means the view, selection and delegate all stay as they are. The heading is added as a normal item, then made non-selectable by clearing its flags through the QStandardItemModel behind the combo. The separator comes from insertSeparator, and I tag it with the separator kind as well, because the delegate has to recognise it.

In the delegate, separators paint as a thin line in the palette's Mid colour and report a height of 5. Headings fall back to the standard delegate, so they read as plain text and aren't run through the editor's colour swatch drawing. Used lines are drawn by the editor as usual, then a "×N" count is drawn right-aligned over that. The pen follows the selection state so it stays readable when highlighted. sizeHint widens used lines by the count text's width plus some padding, so the count doesn't overlap the editor's drawing in a narrow popup. Each used line also gets a tooltip saying how many properties hold it, with a separate singular wording for one.

The completer needs care. If it keeps using the combo's model, typing would match the heading text and would list each used colour twice, once in the used part and once in the editor's list. So when the used part is present, the completer gets a QStringListModel holding only the editor's values. Those already include every colour the form uses. Without the used part it stays on the combo's model, as before. The editor's lines are added after the used part, unchanged and in their original order.

A test should check several things. The combo's item order should be heading, used lines, separator, then the editor values. Each line should carry the right kind, and used lines the right count. The heading should not be selectable. The completer should not offer the heading or duplicate entries. With an empty used list, or an editor that doesn't draw its lines, the combo should match the old contents exactly. Lookups by value text, like findText, probably now hit the used line first, and that still needs checking where the current value is selected.